Editing a zone file without a $TTL directive can silently change records we never touched. A record that leaves out its TTL takes the last one written above it, so removing, adding or retiming a record that writes a TTL shifts the TTL of the record after it. Edits should leave every other record with the same effective TTL. Removing the last line of a file that ends without a line end should keep it that way. Changing a record's data should keep the spacing between its type and data as written.

Right now `replaceTtl` takes the entry and handles two cases. If a TTL token is written, it parses it and splices in the new number when it differs. If not, it compares against `inheritedTtl` and inserts a number before the token after the owner. `remove` splices out the entry from `begin` to `end`, and `add` writes an explicit TTL when the record's TTL differs from the inherited one. Only the edited entry's TTL changes in any of these. When no $TTL is in force (`after.defaultTtl < 0`), a record without a TTL inherits the last TTL written. Any edit that adds, drops or changes a written TTL therefore changes the inheritance of the next record that omits its own.

I will add a helper that walks forward from an entry index and repairs the next record. It stops at a $TTL entry, because from there the default governs. It skips entries that are not records. At the first record, it does nothing if that record already writes a TTL or if the TTL to preserve is unknown (negative). Otherwise it inserts the old TTL before the token after the owner, the same way `replaceTtl` already inserts one. Only the first such record needs fixing, because once it writes a TTL, it anchors everything after it. I want the smallest textual edit, so I repair one record and leave the file unrestructured.

The callers pass the TTL the next record used to inherit. `remove` passes the removed entry's own `ttl`, but only when that entry wrote a token. `replaceTtl` passes `entry.after.lastTtl`. `add` passes `inherited` when it writes a TTL after an existing entry. I also want `replaceTtl` to take the index, not the entry, so it can call the helper. It will compare against `entry.ttl`, the effective value, and return early when nothing changes, which replaces the old two-way comparison. The header declaration changes to match. In `add` the helper runs before the new line is spliced in, so I still need to confirm that splices are recorded against the original offsets and that their order does not matter. The existing code already keeps using entry references after splicing, which suggests it does not.

In `remove`, when the entry runs to the end of a text that does not end in '\n', deleting just the entry would leave the previous line's break dangling. So I move `begin` back over that break, two bytes if it is "\r\n", guarded by `begin > 0`. A file consisting of a single line without a break then stays empty.

For `replaceData` on the general path, replacing everything from the type to `contentEnd` loses whatever gap the author used between type and data. When the entry has rdata (`fields != 0`), I replace the type token only if the type differs, then splice the content from the first token after the type. When there are no fields there is no such token, so the whole-range replacement stays. The matcher is changing at the same time to compare base64 and hex words by their concatenation, so the records found for editing may differ a little.

Tests should cover these cases. Removing a TTL-bearing record in a file without $TTL gives the following TTL-less record an explicit old TTL. With $TTL, or after a $TTL entry, nothing is inserted. Adding or retiming a record does the same for its successor. Setting a TTL equal to the inherited value writes nothing. Removing the last line keeps the file without a trailing line end, for both LF and CRLF. Changing data keeps the original spacing after the type.